Closing the flywheel (spin) test window while repetitions are still listed behaves badly when AutoSave is on. The window stores the set and closes without asking, so the user cannot change their mind and keep working. When the exercise has no Inertia Of Wheel, every repetition's work and power is 0, and the only feedback is a cryptic "REGET ERROR #1". Closing should always ask first. No should keep the window and its list. Yes should store the set under AutoSave. A zero set should get a plain message that names the inertia as the cause.

Today `SpinTestWindow::parkUnsaved` decides what happens to listed repetitions at close. If the list is empty it returns true. If AutoSave is off it returns false, which probably leads the caller to ask the question. If AutoSave is on it calls `SaveSpinSet` and returns whether the list is now empty. So with AutoSave the user is never asked: the set goes to the database and the window closes. The only time a question appears is when the save fails and the rows stay behind. There is no way to say "no, I'm not done".

I will replace that with a `closing()` step that runs only once the window is really going. It cancels the stream and, if AutoSave is set and rows are listed, calls `SaveSpinSet`. The question itself should be the common "Unsaved data will be lost, OK?" that other test windows already use. The tapping window is moving to a shared `testkit::MayDropUnsavedData`, and the spin window probably shares that path through its base class; I still need to check how the base wires the question before `closing()`. I prefer this split over keeping AutoSave as a reason to skip the question. Asking and storing are separate decisions: the question guards against an accidental close, and AutoSave only says what to do with the list once the answer is yes. Cancelling the stream first matters because the window may close in the middle of a set, and the detector should not keep adding rows while they are being stored.

The second problem sits inside `SaveSpinSet`. When the result is `SpinSaved::SavedNoBest`, the set is in fact stored, but the user is told "REGET ERROR #1" with no title or icon. A whole set of zeros almost always means the exercise has no inertia. So the message should say: "The set is saved, but the work and power of every repetition are 0. Check the Inertia Of Wheel of the exercise." It should carry an Information title and icon. The set number still advances in that case, as it does for any non-empty save.

The first test covers the happy path from the user's side. It installs the reference tables and opens the exercise browse form. It picks the VuVe flywheel machine kind at row 2 of `TypeOfExercise`, names the machine "Own flywheel", and types 0.05 into `MAC:INERTIAOFWHEEL`. It then finds the new machine's id among the stored `MACHINE` rows and runs the scripted flywheel sets with AutoSave on. It expects no prompts at all, the full row count in `VuVeSpin2`, and positive `YOSP2:WORK` on the first row. This checks that the inertia typed in the form actually reaches the stored work, not just a record made in code.

The second test pins the close behaviour. It uses a machine stored with type 3, encoder 1 and no inertia. It runs at the unit's own pace so the window is closed mid-set, then waits for the first listed rows. Answering No must leave the window visible, the list unchanged and `VuVeSpin1` empty. Answering Yes must hide the window, store exactly one `VuVeSpin1` set, and store as many `VuVeSpin2` rows as were listed.

The prompt texts must come out in order: the unsaved question twice, then the new zeros message. That order shows the question is asked even with AutoSave, and that the zero set is stored and explained rather than rejected. An empty list should still close without any question.